When the updater cannot take the lock that keeps other updater runs off a serial device, the port error does not say so. The user is not told which lock file is at fault, why it cannot be used, or that nothing was sent to the device. The same gap exists for the update log: if its path is a link, a folder, a device or a second name of another file, the message gives a meaningless system reason. Both cases should get clear messages in English and German that name the file and the reason.

Separately, the "file could only be read up to byte N" and "file grew" texts for firmware files should go. The firmware is now read once during the check, so these cases no longer arise.

Today `PortOpenFailureText` turns every failed open into one line. It starts with "COMn (device path): " and adds the text that `PortOpenReasonId` picks for the status. A system error message is appended only when that text is the generic "cannot open". A refused lock has no text of its own here, and the function has no way to know the lock file's path. `LogProblemText` passes any nonzero code through `std::system_category().message`. That is right for a real errno. The writer now uses a sentinel, `kNotAPlainFile` from written_file.h, when something other than a plain file sits under the name, and for that sentinel this gives nonsense.

For the port, I keep the "COMn (path): " prefix in one local so both branches build it the same way. I add an early branch for `SerialOpenStatus::kLockFailed` that formats `IDS_PORT_LOCK_FAILED` with the lock name and a reason. The reason depends on the code. For the sentinel it is `IDS_LOCK_NOT_A_FILE`. For any other nonzero code it is the system message. With no code at all it falls back to the generic `IDS_PORT_CANNOT_OPEN` text, so the sentence never ends up with an empty reason.

The lock name comes in as a new parameter. The caller owns the lock and already knows its path, so this function does not rebuild the path itself. That means every caller of `PortOpenFailureText` still needs a look so it passes the real path. For the log, the sentinel gets its own whole sentence through `IDS_LOG_NOT_A_FILE` instead of being fitted into the two-`%s` "not written" template.

The string table needs entries 640 to 642 in both languages. The lock wording lists a link, a folder or a device. The log wording also mentions a second name of another file. `FileProblemText` has to drop the `kShortRead` and `kGrew` cases because `IDS_FILE_SHORT_READ` and `IDS_FILE_GREW` leave the string table. Those problems are probably gone from `FileProblem` as well, now that the check reads the firmware into a snapshot. The display-text test loses its short-read half.

New tests should fix the exact English and German text for four cases. The first is a lock refused with the sentinel. The second is a lock refused with `EACCES`, which should show the system message. The third is the log-not-a-file sentence. The fourth confirms that a plain errno for the log still gets the old "not written: reason" form.